The document controller, the main frame and their tests all draw on one catch-all "app" layer. That layer mixes two different kinds of code. One kind is application-wide plumbing: the communicator, the command ids and the recent-file list. The other is the rules that decide what window commands do, such as check-mark syncing, frame-command settings and the smoothing tolerance. The render command also sits in the render layer, even though it is window-level behaviour.

I want these split into clearly named layers by role, with every caller moved over, so dependencies say what they mean. Behaviour must not change.

Today `DocumentController` pulls in `app/check_marks.h`, `app/frame_commands.h` and `render/render_command.h`. Everything it uses from them is spelled with the `app::` prefix: `app::CCommunicator` in the constructor, the `app::kIdFile*`, `kIdRenderMenu`, `kIdSmooth`, `kIdApplyCollection`, `kIdEditUndo` and `kIdAppAbout` ids passed to `SetCommandHandler`, `app::kSmoothingTolerance`, and `app::RecordCheckMarks` and `app::PropagateCheckMarks` on the parts tree. The one exception is the render menu, which calls `render::RunRenderCommand`. None of this is wrong at run time. The trouble is that `app` means nothing in particular: reading an include tells me nothing about whether I'm leaning on a service or on a piece of window policy.

The cause is that `app` grew into a bucket. The communicator, the command-id table and `RecentFileList` are services the frame and controller are handed. Check-mark bookkeeping, the frame-command settings logic, the collection strip's entries and the smoothing tolerance are rules about how windows behave. `RunRenderCommand` belongs with that second group, not in `render`, which should stay about rendering itself. `render::SmoothJoints` and `render::RenderView` stay in `render`; only the tolerance it is called with is window policy.

I'll split by role into two namespaces and directories. A services one gets the communicator, command ids and recent files. A window-rules one gets check marks, frame commands, the render command and the strip entry type. I'm deliberately not keeping forwarding headers or a namespace alias from `app`. That would let new code keep reaching for the old bucket and hide whether the move is complete. A clean cut means the compiler points at every caller I missed. I also considered just renaming `app` wholesale. That would leave the two concerns tangled under a new name, which is the thing I'm trying to fix.

In this file the work is mechanical. Drop the three old includes and add the three window-rules headers in sorted position after `view3d/`. Switch the constructor parameter to `services::CCommunicator`. Switch every command id to `services::`. Call `window_rules::RunRenderCommand`, `window_rules::kSmoothingTolerance`, `window_rules::RecordCheckMarks` and `window_rules::PropagateCheckMarks`. The comment over `WireFrameCommands` should point at `services/command_ids.h`. The lambda bodies keep their logic: the render view is still built from the root and camera frames, smoothing is still followed by `Redraw`, and `OnSceneChanged` still feeds each propagated item to `SetPartShown`.

Elsewhere, the controller header needs the services communicator and recent-files includes and the retyped `m_comm` and `m_recent`. The main frame header needs its constructor, member and comments updated. The check-mark test cases, the parts-tree event test and the scene-edits test all call the moved functions, and `StripEntry` moves there too. The scene-edits test also needs its includes reordered and switched to the new headers. Beyond those, I still need to search the whole tree for any leftover `app::` or `app/` references, such as the collection window, other panels and build files, since those would fail to compile or link.

Since behaviour is meant to be identical, the existing tests are the right guard. The check-mark cases pin that recording marks and propagating changes reports the same items and visible set. The parts-tree test pins that a click toggles the box but leaves the mark until propagation. The scene-edits test pins that applying a collection entry via its command id still modifies the scene while a no-op does not. If those pass unchanged apart from the qualified names, and the build has no stray `app` references, the split is done.